A rule's notify step only reports in the app today; users cannot have it start a program of their own, such as a script that alerts them another way. Rules should accept a per-rule program to start at the notify step, written as notify_command.

This file holds the table of rule keys in kKeys, each with a Kind and a hint text, and applyRuleKey switches on the Kind to fill in a RulePolicy. There is no key for a notify program, so a rule written with notify_command= is probably rejected as unknown. I add a RuleKey for "notify_command" with a new Kind::Command and the hint "a program to start at the notify step". In applyRuleKey, that case stores the value as-is in policy.notifyCommand. RulePolicy gains that optional string. I keep parsing here minimal and leave the judging to the findings code, which warns when the rule's steps have no notify and reports an error when the command cannot be started.

I place the key after steps so listings read naturally. The enum needs the new Command value. policyPass runs the command through ShellRun with the process name as its one argument, never as shell text. An empty value is stored as an empty string, and the findings code skips it. Tests should pin down that notify_command=... fills notifyCommand verbatim, that the Command case accepts any text without a parse error, and that leaving the key out leaves notifyCommand empty.